The texture-generation code does not build. The result structs for the domain warp and the Worley cell noise have exactly the same names as the functions that produce them, and after those functions are declared, variable declarations such as `const Warp w = ...` are rejected because the name now refers to the function. The background strip and the button faces should compile cleanly again and render exactly as before. The functions `Warp` and `Worley` keep their names and signatures. Only the result types change names. The button-face ground enum in the shared header gets the same treatment.

Right now the file defines `struct Warp { double U, V; }` and then a free function `Warp(n1, n2, u, v, base, amount)` that returns that struct. It adds `amount` times a three-octave periodic Fbm to each coordinate. The header does the same with `struct Worley`, which holds F1, F2, Dx, Dy and Id, and a function `Worley(u, v, cells, seed)`. In the return type of each function's own declaration the name still means the struct, because the function isn't declared yet. After that point, the function name hides the class name in ordinary lookup. So `const Warp w = Warp(...)` in Water and Molten, the two warps in Swirls, `const Worley w = Worley(...)` in Stone, and `Worley r;` inside the Worley definition all name a function where a type is expected. Standard compilers reject that.

One way out is to write the elaborated form, `struct Warp w`, at every use. That is easy to forget at the next call site, and it leaves a confusing name clash in place. Another is to rename the functions, but the call sites read naturally as `Warp(...)` and `Worley(...)`, and other files probably call them. So I keep the function names and rename the types: `WarpField` for the warped coordinate pair and `WorleyNoise` for the cell-noise result. I could also declare the locals `auto`, but explicit types make the field names U, V, F1 and F2 easier to follow. A distinct type name also settles the problem for good.

The Warp struct lives only in this file, so renaming it here covers its return type and the four local declarations. Worley is declared in the header, so the struct there and the function prototype both move to `WorleyNoise`. In this file the definition's return type and the local `r` change to match. The header also has `enum class Ground` used as the parameter type of `Face`. It probably collides with something of the same name elsewhere, so I rename it `GroundKind` alongside. Every caller that spells `Ground::Blue` and the like, and the definition of `Face`, still need a look so they use the new name. I should also search the project for any remaining `Warp`, `Worley` or `Ground` used as a type.

Behaviour must not change at all. The structs keep the same members in the same order with the same defaults. The functions keep their arithmetic, including the seeds (601 in Stone) and the warp amounts 0.18, 0.35, 0.2 and 0.25, and the F1 = F2 = 1e9 initialisation. Only the spelling of the types moves. Aggregate initialisation in `return {u + ..., v + ...}` still works because `WarpField` is the same two-double aggregate.

The real test is that the project compiles under a standards-conforming compiler, which it currently does not. Beyond that, a regression check should render a few rows of the strip, such as Water, Swirls, Stone and Molten, and a face for each ground kind. It should compare them pixel-for-pixel with reference images or with fixed sample values of `Warp` and `Worley` at chosen (u, v). That shows the rename altered nothing in the output. Checking that samples at u and u+1 match would also confirm that the tiling still holds.